The desktop cache refresh runs update-desktop-database whenever the "applications" folder exists, even when it is empty. It skips update-mime-database when the "mime" folder holds only a stale database and no packages. Refresh should run exactly when a folder has something to refresh, so that no pointless runs happen and no stale MIME caches are left behind.

Right now assocRefreshCommands leaves a command out only when its tool or folder is missing, or, for "mime", when that folder holds no packages. For "applications", an existing but empty folder still produces an update-desktop-database call, which has nothing to do. For "mime", the command is emitted only when the folder holds packages. If the packages have been removed but the generated database files remain, nothing rebuilds the database, and the old associations stay in effect. The rule should be about content, not mere existence. "applications" qualifies when it holds any entry. "mime" qualifies when it holds packages or database files, so removing the last package still triggers a rebuild that clears them.

I am keeping the function signature and only changing the emptiness checks. I also need to update the header comment so it states the new conditions. I'll need to check how the "packages" test is currently done, probably a scan of a packages subfolder, and add the database check beside it. Tests should cover an empty "applications" folder yielding no command, a non-empty one yielding one, a "mime" folder with only a database yielding a command, and a missing tool still suppressing the command.